In the import window's preview grid, a category cell that was refused is marked pink, but nothing tells the user why. The reason is stored in the row's "Why" field and is never shown. When the mouse rests on such a cell, the grid should show that reason as a tooltip. This lets the user fix the file without having to guess.

Today the grid answers only Qt::DisplayRole and Qt::EditRole in TGridModel::data. It has no hook for a per-cell hint. CellText already handles the awkward part of reading a row. It checks that the link is active, that no run is walking the dataset, and that the row is in range. It then saves ActiveRecord, switches to the row, reads DisplayText while catching Exception, and restores the record. A hint handler needs exactly the same setup, because the form reads its "Why" field off the current record. Instead of copying that code, I'll pull it out into ReadAtRow, which takes a read function. CellText becomes a thin wrapper around it, and CellHint calls the new OnCellHint event through it. The handler gets the column and returns a QString, and an empty string means no hint.

The model returns the hint for Qt::ToolTipRole, or an empty QVariant when the hint is empty, so Qt shows no tooltip at all. The handler takes a non-const Sender but is called from a const member, so the grid passes itself through const_cast. The form's OnCellHint returns the Why text only for columns whose field name starts with "Itm" and whose CellMark is Pink. A test should show the window, make a row be refused, and check that the tooltip carries the Why text. It should also check that the current record is unchanged afterwards.